When a Cut or Copy of fewer channels follows one of more channels, the clip keeps the higher-channel files of the earlier command. A later Paste, Merge or Insert into takes of the earlier channel count then pairs the new channels with the old ones. When the two ranges are equally long, nothing notices. Likewise, a clip of more channels is accepted for takes of fewer channels, which uses only its first channels.

After every Cut or Copy, the clip should hold exactly that command's channels. A clip whose channel count differs from the takes' should be refused, leaving the takes untouched.

Today `WaveClipExchange` only knows the clip files for the current command's channel count. `names_` comes from `WaveClipFiles(folder, channels)` and `aside_` is sized to match. `Place` moves those files aside and renames each work file into place. Nothing touches a clip file of a higher channel. So a stereo Cut followed by a mono Cut leaves the new first channel next to the old second channel. `WaveClipFrames(folder, 2)` then reads both, finds equal frame counts when the ranges match, and reports a valid stereo clip made of two commands. The reverse problem exists too: `WaveClipFrames(folder, 1)` on a stereo clip returns its frames, so a mono paste silently takes the first channel only.

Two things have to change, and neither is enough alone. The exchange must also move the higher-channel files aside, so that a committed command leaves only its own channels. `WaveClipFrames` must refuse a clip that has any file above the requested count. Refusing alone would still leave stale files behind. Cleaning up alone would still let a stereo clip feed a mono paste.

I will not simply delete the higher files. The existing contract is that a failed rename puts every file back and the earlier clip waits aside until `Keep` drops it. The higher files should follow that same path, so `names_` grows to hold them after the command's own channels. I also considered recording the channel count in a side file. That adds state that could go stale on its own, while the folder contents already say everything.

To find the higher files I will scan the folder for names of the form "Clip", a number, ".wa~". I take the number only when it is all digits, has no leading zero and is at most 9 digits, so `stol` cannot overflow. I keep numbers above the channel count and sort them by number. An empty folder means the current directory, and names are built as `folder + name`, probably the same form `WaveClipFiles` produces. A failed directory iteration just ends the scan. The scan has to run in `Place`, not the constructor, so it sees the folder as it is at commit time. `Place` trims `names_` to `work_.size()`, appends the higher files, and only then sizes `aside_`. The move-aside loop covers every entry, but the work-file loop runs only up to the own count, since there are no work files for the higher ones.

`Restore` must now iterate over `aside_.size()` rather than `names_.size()`. Otherwise an exchange destroyed before `Place` would index an empty `aside_`. With this change, that case restores nothing, which is correct. A higher file that was moved aside comes back on failure through the same loop, and `placed_` still guards only the own channels. The comments on the class, the member and `WaveClipFrames` in the header need updating to state the new guarantee.

The test should run several sequences: stereo then mono for both Cut and Copy, three channels then mono, mono then stereo, and equal counts. After the second command, the folder should contain exactly `Clip1`…`ClipN` for that command. `WaveClipFrames` should return the range length only for the matching count and -1 otherwise. Paste, Merge and Insert into takes of a different count should return `SourceFailed` and leave the samples and undo list unchanged. With a matching count, they should succeed using the second command's samples.